When the program ends from a signal (SIGINT/SIGTERM), closing the database connection normally can hang for minutes while the embedded Firebird engine holds its machine-wide lock. Every other local program is locked out of the database files meanwhile. Signal-driven exits should release the database promptly and report the signal in the exit status.

Today the program leaves its loops when a signal arrives, then lets the TDmDados connection be destroyed as in any normal exit, and returns 0 or the exec() status. The embedded engine reacts to SIGINT/SIGTERM on its own from another thread. A connection then closed in the usual way can spin in its detach while holding the engine's machine-wide lock. So the fix has to happen before the connection is destroyed, on the main thread. It should ask the client library itself to drop every attachment, roll back open transactions and stop the engine: fb_shutdown with a bounded wait and the signal reason.

I declare that entry point next to caminhoArquivoBanco in the connection header. I also make EncerramentoPorSinal expose which signal ended the loops; its old private sinalRecebido slot is renamed to tratarSinal. executarTolvaro then checks for a signal after any path: a failed dm, the modal runs, or the main loop. If one came in, it calls the shutdown and returns 128 plus the signal. A test should pin that exit code, and that a second local program can open the database right after.